Some free functions in the library still use lowerCamelCase names, while the rest of the public surface uses UpperCamelCase. Examples are the accessor for the process-wide sudo password cache and the auto-accept query. The SSH client helpers and several test-support and sarnex helpers have the same problem. This mix makes the API harder to read and search. I want these functions renamed to the project's UpperCamelCase convention. All callers, including the container-host integration tests, should move with them. Behaviour must not change, and the build and tests should pass as before.

The process-wide sudo password cache is a function-local static returned by reference from `sudoPasswordCache()`. The header declares it next to `acceptAllPrompts()`, `EnableAutoAcceptPrompts()` and `ResetAutoAcceptPromptsForTest()`. That puts two naming styles side by side in one block, and the same split appears across the SSH client helpers such as `probeTcp`, `runRemote` and `peerAddress`. Nothing is broken. The problem is consistency: callers have to remember which style each helper uses.

I am renaming the accessor to `CurrentSudoPasswordCache()`. A bare `SudoPasswordCache()` would collide with the class name `SudoPasswordCache` and read like a constructor call. The "Current" prefix also says it hands back the shared instance rather than a fresh one. The body stays the same function-local static, so lifetime and the `ClearForTest` semantics do not change. I am not adding a compatibility alias, because the old lowercase name should disappear completely and the compiler will point out every missed caller.

In this test file the only touch points are calls to the cache accessor. The fixture's SetUp and TearDown clear the cache. The per-iteration clears in the login-table loop and the sudo-script loop do the same. The wrong-password test asserts that no entry remains for `addr(1)`. Each of these just switches to the new name. The other test files and the SSH client get the same mechanical substitution. That includes the prerequisite host tests, which also call `Set`, and the concurrency unit test.

Since this is a pure rename, I am not adding new tests. The existing cache and auto-accept tests should still pass unchanged. That shows the renamed functions still reach the same shared state. A full rebuild should leave no undefined references to the old names.